Every part of the sensor currently reads and writes one shared run-state object: the home directory, the parameter line, the area request, the PLC profile, the client connection, the trace log, the output flavour, the error flag and the channel count all live in it. The area read and data-block upload therefore depend on everything, and their tests have to build a whole run to check a single read. Each step should take only what it actually uses: reporting, the parsed request, the profile's value channels and the live PLC session. The read tests should then exercise those pieces directly.

Today readArea takes the run state plus start, count and data-block number, and getDataBlock takes the run state plus a block number. Inside, they reach into that one object for everything. That covers the area request's name, letter and selection, the client, the lost-connection code from an earlier clock read, and the value channels in plcProfile. It also covers the trace log, the output flavour, the error flag and the channel count. The test fixture AreaRun mirrors this. It sets homeDir and paramLine on a RunState, opens the trace from it, patches areaRequest fields, plants a fake client in it and then asserts on state.channelCount and state.errorReported.

The trouble is that RunState has no boundaries. A read that only needs to report, know its request, hold a connection and look up value channels can also touch the home directory or the profile's address. It is hard to tell from a signature what a step depends on. I want to split the state into the pieces the other tests are moving to. A Reporter owns the platform output, the trace, the format, channelCount and errorReported. An AreaRequest is parsed from the parameter line by parseAreaRequest. A PlcProfile holds address, rack, slot and value channels. A PlcSession holds the client and lostConnectionCode. The trace, connection and profile tests switch to the same pieces, so the area read has to follow.

I could keep start, count and block number as separate arguments next to the new pieces. The request already carries startByte, byteCount and dbNumber, though, so I would rather have readArea(reporter, session, request, valueChannels) read them from there. Passing just the value channel list, not the whole PlcProfile, keeps the read from depending on connection settings it never uses. getDataBlock gets the same shape, taking the block number from request.dbNumber.

In the test I build the request with parseAreaRequest from the same parameter lines as before. A DBase area still defaults to "DBase=10,Strt=0,No=8" and other areas to "Inputs,Strt=0,No=8". I open the trace with openTrace(reporter, request, "C:\\Sensors"), then override areaName, areaLetter and selection as the old fixture did. Two small helpers, read and getBlock, set the request fields and call through, so each test body stays a one-liner. addChannels now fills a PlcProfile. The lost-connection case sets session.lostConnectionCode. The Context-format case assigns reporter.format from outputFormatNamed("Context", ...), because the flavour enum no longer sits on the state.

Edge cases need to keep their behaviour through the move. Counts above 255 must still be cut and the dump still capped. Every read must start from an empty buffer, so a short second delivery dumps zeros. A data-block range without DBase has to fail before any PLC call. An area letter that selects no memory is rejected. A connection already lost by the clock read leaves only the Cli_ErrorText call. A dump must never run past the data-block buffer, even when the library reports more. A value that cannot be reported stays the read's only error, with no channel written, while 48 channels still fit. Since the request fields are set fresh by each helper call, reusing one fixture for two reads stays valid.

The tests should pin the same things they did, now observed through the reporter. That means the exact PLC calls, the untimed trace lines, the XML or Context output, reporter.channelCount and reporter.errorReported. The production call sites of readArea and getDataBlock, probably in the run driver, also need to pass the new pieces. That code still needs a look once the signatures change.